The swat minigame does not tell the player how a run went. When a run ends, the game-over screen should show the streak reached in that run against the best so far, and noting when it is a new best. The best streak should then be kept across sessions, so it is shown afterwards and survives a restart.

Today a run ends and the start screen comes back without any record of how many kinds the player got through. I want a visible score line: at game over it shows the run's streak, the best, and whether this is a new best. Once the start screen returns, the same line shows only the best. The best is also written to a file in the data directory. I'm keeping the wording in helpers, runStreakText and bestStreakText, so the tests compare against the same strings the game builds instead of repeating the text. loadBestStreak reads the stored value back.

The test should use SwatBot with a schedule of NORMAL, MORE and FAST, which it wins, then COIN, where it idles with idle_every set to 4 and loses. The observe hook collects each distinct visible ScoreLine text and stops after two. The sequence should be exactly the game-over line for 3 of 3 marked as a new best, then the best-only line for 3, and the stored best should be 3. Whether a fresh session starts with no saved best still needs a look.